When the client reconnects to the same server, it forgets what that server announced at the last registration and falls back to RFC defaults. For example, after ngircd said NICKLEN=30, a taken nick "longnickname" falls back to a nick cut to 9 characters. The same happens to the case mapping and the JOIN target limit. These should carry over to the next connection to the same server until the server announces them again. A setting moved to another host should start fresh.

Today IrcSession::connected calls m_support.reset() on every connection. That drops NICKLEN, CASEMAPPING, UTF8MAPPING and TARGMAX back to their defaults. The server usually sends 005 only after the welcome, so during registration the nick fallback works with a NICKLEN of 9 (the RFC's, until the server says otherwise). Rejoin keys and the channel list are also folded under whatever mapping the defaults give. I'll give ServerSupport a method that returns a fresh object keeping only the case mapping, the UTF-8 mapping, the nick length and the targets. Everything else, such as the prefix symbols, is better relearned. connected uses it when the active host matches the host the support was learned from, compared case-insensitively, and resets otherwise. That means remembering that host in a new member beside m_support. Keying on the host rather than always carrying over prevents limits learned from one server leaking to another.

The carry-over has to persist across a connection that never registered. Carrying the carried-over copy forward again handles that. Because the mapping can now change mid-session, keys and members stored under one folding must be found under the next, so a folding() accessor helps detect that. The folding of keys and members itself still needs a look. Tests should pin the fallback after reconnect ("longnickname_"), again after an unregistered connection, "longnick_" after a host change, and a real ngircd run. The help text should mention the carry-over.